The preview window now plays movies in the web player, but the window cannot tell which frame the movie is on or whether it is playing, and it cannot send play, stop or goto to it. Movies that appear in the preview window should report their state and take those commands. Movies built for other preview modes, or for export, must stay exactly as the author made them. The change must work for every SWF version the program writes, add no frame, and keep the file valid. A file it cannot safely handle should be left untouched.

Today the preview paths (RunPreview in its modes, the selected-events preview, BuildEventPreviewSWF, BuildSingleEventPreviewSWF and the text-effect preview) write a plain movie. When the web player shows one, nothing inside the movie reports its current frame or playing state. Nothing lets the window's controls drive it either. The old player control probably gave the host that for free. In the web player the movie has to say it itself.

My plan is to add a small sprite holding an ActionScript reporter to a finished preview file. The sprite is placed under a fixed name at a fixed depth in the first frame. On each tick where they have changed, it reports sequence, frame, running flag and total frames through an fscommand, and it takes play, stop and goto commands. For SWF 4 it needs its own script, because there are no objects there and it has to use tellTarget and paths. SWF 8 can register a callback through ExternalInterface. The others poll with loadVariables. I could add the reporter as an ordinary event in the project, but it would then show up in the user's timeline and could reach exported movies. Rewriting the written file leaves the model alone. It also lets me decide per preview whether the reporter goes in.

Only movies shown inside the program should carry it: preview mode 1, the selected-events preview, event previews, single-event previews and text-effect previews. Preview modes 2 and 3 and MakeSWF must come out without it, so those outputs do not change. The reporter is one DefineSprite plus one PlaceObject2 in the first frame. It adds no ShowFrame, so frame counts stay the same.

The rewrite has edge cases. The header's file length must be updated to the new size. The version byte must be kept. Every tag must still parse through to the End tag. A compressed CWS file, or anything that is not a plain FWS movie, gets no reporter, and the file on disk must stay byte for byte the same. A malformed file, such as a DoAction whose long-form length runs past the end, must make the function fail rather than write something broken. The placement has to come before the first ShowFrame, or the host would miss the early frames.

Existing tests count tags and need new numbers. The event preview's sprite count goes from 2 to 3, and from 1 to 2 when the definitions come from the cache. The text-effect preview goes from 3 to 4 sprites and from 20 to 21 placements, since the reporter adds one placement on top of the effect placed in every frame.

For the tests I will write a helper that walks the tags up to the first ShowFrame. It looks for a PlaceObject2 whose body contains the reporter's name and checks that the depth bytes match the reporter depth in little-endian order. One test runs modes 2, 3 and 1 plus MakeSWF and checks that the reporter is there only for mode 1, with four frames each time. It also checks the single-event preview. Another test builds for versions 4, 6, 7 and 8 and checks the version byte, that the header length equals the file size, that the reporter is placed, and that the last tag read is End. It then calls the reporter-adding step directly: once on a CWS file, which must be refused and left unchanged, and once on a file cut off inside a DoAction, which must be refused.